The command that lists loops as a table prints name, rhythm type, stop mode, patch id and origin id exactly as they are stored in the loaded data. If any of these strings holds control characters, such as newlines, tabs or terminal escape sequences, the table breaks apart or the terminal misbehaves. These fields should be shown in a printable form so every loop stays on one line and the output can be trusted.

In `run`, each `stLoop` in `data.listLoops` becomes one line built from `cell(...)` calls joined by `sep` and passed to `cli::out`. The numeric columns come from `QString::number`, and the loop/once and yes/no columns are fixed literals, so those cannot carry odd characters. The free-text fields, `strName`, `strRhythmType`, `strStopMode`, `strPatchGuid` and `strOriginalGuid`, go in raw. Those come from whatever file was loaded, so an embedded newline splits a row and an escape sequence goes straight to the terminal. I'll wrap each of those five in `cli::printable` before it is padded by `cell`. Sanitizing before padding matters because `cell` pads to width, and the padding should be worked out on what is actually shown. `strOriginalGuid` is the last column and is not padded, but it still needs the wrapper. I need to confirm `cli::printable` exists in the cli helpers and is declared for this file. If it isn't, it has to be added there rather than written locally, so other commands can share it.

A printable form may be longer than the input if characters are escaped. That can push a column past its set width, which is acceptable. The header line uses fixed literals and stays as it is. A test should feed a loop whose name holds a newline and an escape character and check that the output has exactly one row per loop with no raw control bytes, and that normal ASCII names print unchanged.